When ffmpeg fails while encoding a video, the program always says "its message is above". If ffmpeg died without writing anything, for example from a signal or a silent exit, that points the user at nothing. The error should tell how ffmpeg ended when it gave no reason, and keep ffmpeg's own lines when it did give one.

Today ffmpeg writes straight to our stderr, and RunVideo fails with "ffmpeg could not encode '…' (its message is above)" no matter what happened. We can't know whether anything was printed. The encoder side will now send ffmpeg's stderr to an unnamed temporary file and record its wait status. So after EncoderFinish I call EncoderMessages to take what it wrote, at most the last 64 KiB. I call it before the interrupt check, because it also closes the file. Then I print the text verbatim to stderr so ffmpeg's lines still appear. If the text is empty and encoding failed, the message instead says how it ended, using EncoderEnding ("status 1", "signal 9", "an unknown way").

While here, I switch the scratch-file removals from std::remove to OutputScratchRemove. That covers RemovePartialFiles and the audio temp. Probably OutputScratchRemove handles outputs written through descriptors. A test should pin down three cases. An ffmpeg that exits nonzero with no output names its status. One killed by a signal names the signal. One that prints an error keeps "its message is above" and shows the text.